When the coefficient tables have no row for the chosen material (for this process), the roughness, or the thread type where a thread applies, the query still returns a time. That missing coefficient silently counts as 0, so the time looks plausible but is wrong. Such a query should be refused with a message asking the user to pick the missing item.

RunQuery runs ValidateQuery and then goes straight to ComputeTime. Down in the tail, the coefficient lookup opens the table and reads the first row. When the table has no matching row, the trace only notes "无此行，计 0", and the computation carries on with zero. So a material that is missing for this process, or a missing roughness or thread row, produces a wrong time with nothing to warn the user. I'll change the lookups to return an optional that is empty when the row is absent, and add RefuseMissingCoefficients to the tail's header. RunQuery calls it after ValidateQuery and returns its notice the same way ValidateQuery's notice is returned.

Doing the check before computing keeps ComputeTime untouched and means a bad query never yields any time at all. The check reads the same rows the tail will read, so I'll turn tracing off while it runs and restore the trace afterwards, which keeps the explanation free of duplicate lines. The thread row only counts when the process's rule includes a thread and the state has the thread enabled. Tests should pin each refusal message, confirm that a disabled thread is never checked, and confirm that a complete query gives the same result as before.